The bench's pass set does not match the effect's real per-frame work. In the plugin, capture draws the subject into history and then records that layer's tile occupancy. The bench's capture pass only draws the capture triangle and stops there. Any timing of the folded or unfolded passes therefore leaves out the occupancy work, and it understates what a frame costs. The bench should do the same occupancy work on every capture that the effect does, so its numbers can be trusted. It should also fail clearly if the occupancy programs cannot be built.

Today `EffectPasses::build` compiles the capture, trail and final programs, locates their uniforms, and builds `copyMask_` and the draw state objects. `drawCapture` sets the matte, threshold and softness uniforms and draws one fullscreen triangle. Nothing after that draw looks at the captured layer. In the plugin, `Cloneweave::capture` goes on to check `history.occupancy().texture()` after its draw. It probably records occupancy for the layer it just wrote. So the plugin does a pass per frame that the bench never runs, and the bench's capture cost is too low by exactly that pass.

The fix is for `EffectPasses` to own its own `cloneweave::OccupancyPass` and an occupancy texture, and to record into them right after the capture triangle. The occupancy texture is sized from the scene's `CostModel`: `occupancyTiles(model.historyWidth)` by `occupancyTiles(model.historyHeight)`, one layer, `GL_R8`. I could reuse the occupancy array that `BenchFloors` fills at setup, but that is the static floor the trail and copy mask read. Writing over it each frame would change what the later passes see. A small private texture keeps the cost of the work without disturbing the scene. One layer is enough because only the cost of the pass matters, not which layer it lands in, so I record into layer 0 from `scene.historyArray()`.

The members have to be declared in the header, so the `occupancy_pass.h` include moves there and leaves this file. `build` must now also check `occupancyPass_.build()`, and the error text should name both the copy mask and the occupancy programs. The destructor has to release `occupancyPass_` and `occupancy_` next to `copyMask_`. I call `ensure` on every capture rather than once. That is cheap if it is idempotent, which still needs a look. If the texture comes back as 0, the record is skipped instead of drawing into nothing.

One edge case is the vertex array. `BenchFloors` records occupancy outside a frame and has to bind `drawState.vertexArray()` itself, or a core context draws nothing. Here `drawCapture` runs inside a frame, so the `beginFrame` binding should already be in place. I should confirm that `drawCapture` is never called outside a frame. While I'm in this file I'll also reflow the `foldModes` calls for the trail and final sources in `createFolded`; their behaviour stays the same.

A test should pin down three things. First, `build` returns null with the new message when the occupancy program fails. Second, after a capture the occupancy texture exists with the tile-derived size and one layer. Third, with a draw timer attached, a capture now reports the occupancy draw along with the capture draw, so bench timings include it the way the plugin's frame does.